The picture list's name order (ASCII letter case ignored, ties broken by code point) lives only inside the sort of the folder's picture files. Other places that list pictures or folders need the exact same order, so it should be available from the header and shared.

Today ListPictures sorts the names it collects with a lambda. The lambda folds both names with FoldCase and compares the folded strings. When the folded strings are equal it falls back to plain code-point order. That rule is locked inside the function, so any folder listing or other picture list that wants to match has to copy it and risks drifting apart. I want the comparator as a named free function, NameLess, declared in the header next to ListPictures. Its comment describes the ordering once and covers both pictures and folders. ListPictures then passes it straight to std::sort. I'm not adding a sorting wrapper, because callers may hold other containers or sort structures by a name field. A plain comparator is what they can reuse.

The behaviour must stay identical. Case folding is ASCII only, and the code-point tiebreak keeps the order strict and deterministic, so "a.jpg" and "A.jpg" always come out in the same order. A test should pin down that ordering for names that differ only in case, and check ListPictures output against NameLess. Callers that currently sort folders another way probably still need a look.